Two places decide which writable image type a file name's extension names: the pack-into-documents code and the command-line tools. They could drift apart and accept different names. One shared answer is wanted, next to the existing writable-type check, so packing and converting always agree.

Today the pack code has a private pageFileType. It takes the extension with fs::path, lowercases it, and matches ".tga", ".png", ".bmp", ".pcx" and ".spr". The CLI has cliWritableTypeForPath, which matches the same five names through cliLowerExtension. Both return 0 for anything else. The two copies can quietly diverge. The mapping belongs beside isWritableType and forcedExtension in the frame writers, so I put one function there, declare it in that header with a comment, and delete both copies. Pack documents no longer needs its cctype include. The frame writers file now needs it.

In the shared version I take the text after the last dot and lowercase it. If there is no dot, or the last dot comes before the last '/', it returns 0. That keeps "dir.v2/file" from reading as an extension. The CLI still builds "x." + ext for --to, and that keeps working. The result can differ from fs::path for a bare ".tga", and it does not treat backslashes as separators, so the pack path probably deserves a check on those cases. Tests should cover mixed case, a dot in a directory name, no extension, an unknown extension, and each of the five types.